The sales history window is built and torn down from scratch every time the user opens it. It should be one long-lived window that is created once for the whole run, like the other long-lived windows. Each time it opens, it should show the current station, operator and day.

Today the historia callback builds a StationContext and a UstawieniaHistorii on the stack, constructs This_lista with them, and runs exec, so the window dies with each call. This_lista keeps FStacja as a const reference to the context it was handed. That is fine while the dialog lives inside that callback. Once I move This_lista into the long-lived window list, the reference would point at a temporary that is already gone. So FStacja has to become an owned db::StationContext value.

I also need a way to refresh what it holds. I'll add a setter, ustaw, that takes the context and settings, copies the context into FStacja and moves the settings into FUst. The opening code then calls it before each show. The operator can change between openings, so the series, operator name and id in the settings have to be rebuilt on every open rather than fixed at construction. The constructor keeps its parameters.

Anything that reads FStacja or FUst before ustaw is called still gets the constructor's values. I probably need to check that showEvent and the timer read fresh values. A test should open the window twice with different operators and check that the second showing uses the second operator's series.